The sync engine's naming misleads readers. Paths whose local content could not be moved to a conflict copy go into a set called `held`, which sounds as if they were locked or deferred to a later step. In fact the pass simply leaves them alone: it neither downloads over them nor uploads them. The `tree::Expected` argument also reads like a prediction about the disk, when it actually states what a download may replace. `AtomicFile` says little about its role as the incoming download. I want names and comments that say what these things do, with behaviour unchanged.

Today `download_over` takes a `tree::Expected` and an `std::unordered_set<std::string>& held`, and passes the `Expected` on to `download_to`. If the placement was not made, it inserts the path into `held` and returns nothing. `apply_change` builds that value as `Expected::file(id, sha256)` when the scan hashed the file and `Expected::nothing()` otherwise. It also inserts into `held` when the conflict copy cannot be set aside, and uses `Expected::nothing()` after it has moved the local file away. `sync_incremental` creates the set, passes it through every `apply_change`, and then skips any path in it in the upload loop. The logic is fine. The words are the problem.

"Held" suggests something is kept pending and will be acted on later in the pass, or that a lock is involved. In reality the pass drops the path for its remainder so that it never writes over or uploads content it could not preserve. "Expected" has a similar flaw. In `sync_once` the line that builds it is already commented "What the download may replace: the file as the scan hashed it, or nothing at all". The value is permission for the commit to replace a specific file, not a guess about what is there. Calling it `Replaceable` lets `Replaceable::nothing()` read correctly as "replace nothing; set aside whatever turns up." For the same reason, `AtomicFile` becomes `IncomingFile`, which names its role as the download being written.

I could keep the names and only rewrite the comments. But the call sites, such as `if (held.contains(...)) continue;`, would still say the wrong thing, and readers look at the call sites more than the doc comments. I could also add aliases beside the old names. That would leave two vocabularies in a small namespace, so a plain rename everywhere is cleaner. I'm also rewording the doc comments of `download_over` and `apply_change`. They will say that a path whose local content could not be moved to a conflict copy keeps that content, whether the copy was needed for the conflict or for the download, and that the pass leaves it alone.

Because this is a rename, the edge cases are about preserving behaviour. The set has to stay one shared set per pass. In `sync_once` it is a reference to `aside.left_alone`, which `set_conflicts_aside` fills and the pull loop extends when `pull` returns false. `commit` must still pass `replaceable.id` to `commit_displacing`. The default-constructed `Replaceable` in `sync_once` must still mean "nothing," as the default `Expected` presumably did. I should confirm that in the tree header. The record written after a successful download must keep its rule unchanged: the remote hash, or the written hash when the remote one is empty on the clean path, and the remote hash as it came on the conflict path.

Several files have to change together. These are the incremental sync source and its header, `sync_once` with its `ConflictsAside`, `fetch_to` and `download_to`, and the tree module's class and its `commit`. Any tests or helpers that construct `Expected` or `AtomicFile` probably need updating as well. I also want to tidy the `sync_incremental` doc while I'm there. It should say that the feed is followed to its end and only the newest item per path is applied. A compiler pass will catch any missed spelling, but grepping for "held" in comments is still worth doing.

The tests should not need new behaviour. They should pin down what the names now promise. When the conflict copy cannot be made, the local file keeps its bytes, the path is neither downloaded over nor uploaded in that pass, and its record is kept. When a download runs with nothing replaceable and content appears at the path, that content is set aside as a conflict copy, not overwritten. When the placement is refused, the path joins the left-alone set and no baseline record is written.